The benchmark that compares backing up one machine with backing up eight at once, using `--jobs 8`, only measures simulators that answer instantly. On a PC with few cores the processor then bounds the parallel backup, so the ratio against the 1.5 goal says little about real use. On a shop network, controllers answer each request after a small delay, and that is where parallel jobs should pay off. The benchmark should also measure the same one-versus-eight comparison with simulators that reply about a millisecond late, and report both cases side by side.

Today the benchmark times a backup of `hosts[0]` alone with one job, then all `kMachines` hosts with `kMachines` jobs. It takes the best of several rounds with `Best`, and brackets each timing with `ChildrenCpu` so it can report client and simulator processor time per run. It prints the two timings and the failure count on one line, the ratio on a second line, and the CPU breakdown on a third. Then it runs a serial eight-machine backup "for scale". The simulators reply immediately, so the measured ratio mostly reflects contention for cores, not the network latency that `--jobs` is meant to hide.

I want a second measurement in which every request is answered about a millisecond late. The simulators already take commands through `sim->Command(...)`. I'll send them a "stall N" command that sets a per-request reply delay in milliseconds. I probably have to add that command on the simulator side if it isn't there already, so I need to check that it exists and that it parses N as milliseconds. I'll use a loop over reply delays {0, 1} instead of copying the block, so both cases share the same timing and CPU code. A `reply_0ms_` or `reply_1ms_` prefix on each of the two timing keys keeps the output easy to parse. The ratio goes on the same line as its two timings.

The failure count now builds up over both rounds and the serial run. So I'll print it once at the end, after the serial backup, not inside the first line. The round counter keeps growing across iterations, which keeps the directory names unique. The first iteration still writes "one0", and the later diff section reads `work / "one0" / hosts[0]`, so that path stays valid. That only holds if the first `Best` call for the first delay still starts at round 0, which it does because that is the first use of `round`.

After the loop I reset the simulators with "stall 0". That way the serial run and everything after it, including the diff section, behave as before and are not slowed by the delay. I'll call `std::thread::hardware_concurrency()` inline rather than keeping the `cores` local. That's a minor point, but the lower-bound figure remains CPU time summed over client and simulators, divided by rounds and then by cores. I also update the header comment to mention the second round with delayed replies.

The ratio goal of 1.5 should hold for the 1 ms case even on a small machine, since waiting dominates there. Running it should show that both rounds pass without failures. The 1 ms one-machine time should clearly exceed the 0 ms one, which confirms the stall actually takes effect. The serial figure afterwards should match its earlier scale, which confirms the reset worked.